The note's history sheet can only be opened from the on-screen keyboard's actions. It is missing from the app's command table, so it has no menu entry alongside Back to Notes and Markdown Source. The table's comment even says history waits until its sheet exists, but that sheet now exists. Add a "Note History…" command scoped to the note so people can open history from the menus too.

The command table in this file has 16 entries. Each one maps a Commands value to a title, an optional shortcut, a Scope, and a library action, a note action or neither. History has no entry. The note view does open the sheet, but only through an inline lambda in publishKeyboardActions. That lambda flushes the library, dismisses the keyboard and calls setShowHistory(true). To reach it from the table I need a note action. I'll lift that lambda body into an invokable MobileNoteView::openHistory, have the keyboard lambda call it, and add a history hook on MobileNoteActions that the command can point to. Otherwise the keyboard and the menu would each carry their own copy of the flush-and-present sequence.

The new entry is ShowHistory, with no shortcut, Scope::note, and &N::history. I'll place it just before ToggleSource, both in the Commands enum and in the table, so the two orderings stay parallel. The array grows to 17, and I'll drop "its history" from the comment.

A test should open a note, trigger the command, and check three things: the draft is flushed, the keyboard is dismissed, and the history sheet is shown. A shared app-window fixture would let that test reuse the Main.qml setup.